The struct that callers fill in and pass to dbf::create_index is named IndexSpec. The name suggests a stored description of an index. What the struct really holds is a one-off build request: key, FOR and WHILE conditions, rest/next scope, unique, descend and progress settings. It should be renamed so that callers, tests and tools read correctly.

The struct in the dbf header carries more than what an index is. It also carries how a single build runs: while_cond, rest, next and progress_every only matter while create_index walks the table. They are never stored as part of the index. The name IndexSpec blurs that, and the test code that calls its variable "spec" makes it worse. I'm renaming the type to IndexPlan and updating the create_index declaration and definition to take a const IndexPlan&. Adding an alias for the old name would be gentler, but it would keep the misleading word in use. A clean rename lets the compiler find every use.

In this file, make_indexes and CRTINDEX each build a local "layout" of the old type. Only the type name changes there, and the field assignments stay as they are. The benchmark, the command-line make_index tool, create_table_files and several tests need the same edit. In IndexTest I'll also rename the local "spec" to "plan". The behaviour doesn't change, so the existing index tests passing after a clean build is the check.